When the screen recorder is destroyed, it only stops and waits for the current recording. Other recordings it started may still be running. One case is a recording whose stop request already got its answer at the time limit but whose encoder is still flushing. Another is one held on a display that never answered. Their threads keep using the log and FFmpeg while the process tears them down. Every recording the recorder started should end before it goes away. Tests also need a way to give a stop more time on busy machines.

Today the destructor takes current(), calls stop(nullptr) and waits kStopWaitMs for that one recording only. The recorder already keeps m_started, a list of weak pointers to every recording whose threads may still run. A recording that was stopped earlier and answered at its limit is no longer current, yet it can still be encoding, so its thread outlives the destructor. I will lock m_mutex, collect the live entries of m_started into a local vector, and release the lock before stopping them, because stop and waitEnded probably need the mutex or call back into the recorder. I stop all of them first and only then wait for each, so their shutdowns run in parallel rather than one after another. Each wait uses a new, longer kEndWaitMs, since kStopWaitMs is the page's answer bound, not a bound on how long finishing can take.

stopScreenRecord limits its result by a per-instance m_nStopWaitMs, with a setter so tests recording full 1920x1080 can allow more time. The tests should call destroyInstance in cleanupTestCase. They should also check that a hanging display's leftover open ends with the recorder, destroyed after the display goes away.